Several test source files each declare a file-local constant holding their test records under the same generic name: kEffects, kSkills, kRecords or kTuning. Each sits in an anonymous namespace, so this is harmless while every test file is compiled on its own. It breaks as soon as the files are combined into one translation unit, for example in a unity or batched build, where the identical names collide. Each test file should be able to share a translation unit with the others without any name clashes. The tests should keep their current behaviour.

The status effect text test declares kEffects in an anonymous namespace. That raw string holds the Bleed, Stats, Stun and related records, and each TEST_F passes it to LoadRecords, sometimes with an extra tuning line such as "ShowStatusEffectDetails 0". The status effect base test declares its own kEffects. The skill list, skill definition and skill text tests each declare kSkills. The recruit, NPC chat, covenant, covenant definition and monster type tests use kRecords, and some of them also use kTuning. An anonymous namespace only gives internal linkage per translation unit. If the build concatenates sources, which is probably the reason for this work, all those anonymous namespaces merge into one, and the duplicate definitions fail to compile.

I could put each file's data in a distinctly named namespace, or make the constants static members of the fixtures. Both would restructure every file. The smallest fix that keeps the tests readable is to rename each constant after its file's subject: kStatusEffectTextEffects here, kStatusEffectBaseEffects, kSkillListSkills, kSkillDefinitionSkills, kSkillTextSkills, kRecruitBaseRecords, kNpcChatRecords, kCovenantDefinitionRecords, kCovenantBaseRecords and kCovenantBaseTuning, and kMonsterTypeTuning and kMonsterTypeRecords. Every use has to follow: the LoadRecords calls in each test body here, and the fixture constructors and the skill text test bodies elsewhere. The record text itself stays exactly as it is.

Other test files that are not part of this pass may still define the same generic names. I need to check for any leftover kEffects, kSkills, kRecords or kTuning, and for other shared helper names, before I rely on a combined build. Nothing about test behaviour changes, so no new tests are needed. The existing expectations, such as the Bleed duration text and the Stun level scaling string, must pass unchanged. Both the normal build and a combined build should then compile cleanly.